The test helpers and unit tests depend on POSIX-only calls: getpid from unistd.h, plus setenv and unsetenv. Because of this the test suite does not build on Windows. The tests should compile and run on Windows as well as on Unix, with the same temp-path naming and environment handling.

This header is a test helper. Its TempDirectory builds a unique scratch path from the temp directory, "backfire-plat-", getpid() and a static counter. The only reason it pulls in unistd.h is getpid. Several other test files do the same thing, and they also call setenv and unsetenv directly. None of that exists under MSVC. I could sprinkle #ifdef _WIN32 with _getpid or _putenv_s into every file, but that would duplicate the switch everywhere. Instead I'm routing it all through one shared test header, environment_variable.h. It provides test_environment::ProcessId, plus Set, SetIfUnset and Unset for the setenv and unsetenv call sites, whose setenv overwrite flag was 1 or 0.

The path format here stays identical. Only the source of the process id changes, so the per-process uniqueness still holds. Elsewhere, two more Windows issues need handling. Passing path.c_str() where a const char* is expected needs .string() first, because Windows paths hold wide characters. An open ifstream has to be closed before its file can be removed. Tests that rely on /dev/full get skipped on Windows. To check the change, I'll build on both platforms and confirm that two TempDirectory instances get distinct, existing paths.